Typing into the material combo on the valve sheet gives no help: there is no list of matching entries while you type, so you have to scroll through the long drop-down to find a material. Once more than two characters are typed, a list of matching hits should appear under the combo, and it should go away when nothing matches. The combo's owner should also be able to refill its items just before the normal drop-down opens, so the ratings shown there are current.

TComboBok already has its own list box. HoleListBox creates it lazily and installs event filters on it and its viewport, and listBoxClick handles a pick. The combo also has an owner-draw handler. What is missing is anything that fills that list box from the typed text. It also has no hook that runs before QComboBox::showPopup. I want the matching itself to stay with the owner, which knows the ratings, so the combo only takes a search function. The function returns text and mark pairs, and I store the mark under Qt::UserRole so the draw handler can grey entries.

The search runs on key release. By then currentText already holds the new character. Auto-repeat events are skipped. It only reacts to Left, Right, Space and key codes 48 to 255, and only when the text is longer than two characters. When there are no hits, the list is cleared and hidden. When there are hits, the combo's own popup is hidden first so the two lists don't overlap. The search list is then placed just under the combo and sized to min(hits, 10) + 1 rows plus 8 pixels, with rows 400 wide. Its row height comes from sizeHintForRow(0). The header needs the new SuchTreffer type, the SuchFunktion alias, setWerkstoffSuche, the VorDemAufklappen callback and the two overrides. Tests should check the marks stored under UserRole, and that grey entries are drawn no darker than their grey.